Descendant walks, such as recursive descent, see a repeated XML element as one array-valued child. They then descend into that list as if it were data. Each repeated occurrence should be visited as a child in its own right, the way the repeated key it represents would be. That way, walks over XML-built values match walks over ordinary objects with duplicate keys.

In walk_descendants, every array or object container gets a Frame whose pairs come from ObjectPairsView(v, XmlLists::AsValues). With that mode, a repeated XML element comes back as a single pair holding the list. The walk then calls on_container for the list itself and descends into it as an extra level. Visiting that carrier list as a container is wrong, because it is only how the repetition is stored, not a value the user wrote. Switching the view to XmlLists::Items should yield each item as its own pair under the repeated key. The list then never appears as a container. The budget charge uses frame.pairs.size() for objects, so it now counts items rather than one list. That seems right, since those are the children actually walked.

Arrays are unaffected because they use as_array().size(). Scalar markers are still skipped before any frame is built. I should check whether other walkers, or the ".." operator's callers, depend on the list being seen. A test should run descent over XML with a repeated element and pin two things: each occurrence is reached once, and no array of them is produced as a descendant.